Today the explicit integrators, Euler and Runge–Kutta, only let post-processing take effect at the end of a step. An event that really happens partway through a step therefore lands late, and the states keep integrating past it with the old values. When a model asks for its post-processing moments to be located, a step should end at the moment the post-processing changes something, let it take effect there, and carry on for the rest of the step. Steps without such events must stay bit-for-bit identical to today's results.

Right now Euler's AdvanceStep owns the whole step. It asserts that doe() exists, computes t_next, and runs StartStep. It then evaluates the derivatives into the scratch slots at t_next and adds work times delta to every state from DueStates(t_next), remembering the first state that goes from finite to non-finite. It reports that state through ReportDivergedState, or else ends with FinishStep. Because the step's framing and the update are tied together, the step cannot be cut at an interior moment and resumed.

Runge has the same shape, so the step framing belongs in the shared base class. That class can do StartStep, decide whether to locate events, split the step where needed, and run FinishStep and the divergence report. Each method then only supplies an Integrate body that advances the given due states by a fraction of their delta to a given t_next. I prefer this to writing split-step logic inside each integrator, because a split needs repeated integration over sub-intervals. Duplicating that per method would drift apart.

For Euler the body becomes small. It takes the due states, a fraction, h (unused by Euler), t_next, the current values and an out pointer for the diverged state. It evaluates the derivatives at t_next as before and scales each delta by fraction. Multiplying by 1 is exact, so a whole step gives the same bits as now. Divergence is no longer reported here. Euler writes only the first diverged object into *diverged, and only while it is still null, so the caller must start it at null and report it. The work buffer is still copied from current when the sizes differ. Evaluation failure still returns false at once.

Tests should check that Euler over a plain step matches the old results exactly. They should check that a nan or infinite state still fails with the same divergence report, and that an error during StartStep still fails the step. With event location requested on a single process, a post-processing change inside a step should take effect at its located moment, not at the step's end. Runge needs the matching conversion, which is already underway.